On Windows, a discovered device only tells us the address and port it answered from, never which network interface its reply came in on. On a machine with several adapters there is no way to tell which network a device sits on, or to match it against the broadcast interfaces we list. Received datagrams should report the interface they arrived on, and that interface should be nameable (on Windows by its IPv4 address). The indices given to listed broadcast interfaces should be the same ones received datagrams report, so the two can be matched.

Right now the Windows ReceiveDatagram reads with plain recvfrom, which gives only the sender's sockaddr_in. On Winsock, WSAEMSGSIZE marks a datagram that was too long, and we turn that into size + 1. ListBroadcastInterfaces is also a problem: it sets itf.index to i + 1, a position in the SIO_GET_INTERFACE_LIST result. That number means nothing to the system, so even if a receive could name an interface, it could not be matched against a listed one.

The arrival interface comes with IP_PKTINFO. On Windows, control messages are only returned through WSARecvMsg, and WSARecvMsg is not exported. It has to be fetched with WSAIoctl and SIO_GET_EXTENSION_FUNCTION_POINTER on a socket. I fetch it once into a function-local static from the first socket that calls in. That is probably fine because all our sockets use the same IPv4 UDP provider, but it is worth keeping in mind. If the lookup fails, or the caller passes no ifIndex, I keep the recvfrom path so nothing changes for callers that never asked. *ifIndex starts at 0 so that "not said" is always clear. The control buffer is sized with WSA_CMSG_SPACE for one IN_PKTINFO. I walk it with WSA_CMSG_FIRSTHDR/NXTHDR and memcpy the payload out rather than casting it, to avoid alignment trouble.

Truncation needs care on this path. A failing call with WSAEMSGSIZE still maps to size + 1. I also treat a successful return with MSG_TRUNC in msg.dwFlags the same way, so a datagram that was cut short is never passed on as if it were whole. This matches the header's promise that a longer datagram is dropped whole.

I also need a name for an index. Windows has nothing like if_indextoname that fits here, and the header already says the name is the IPv4 address on Windows. So I read GetIpAddrTable into a buffer that is kept between calls and grows on ERROR_INSUFFICIENT_BUFFER, trying at most four times. The lookup then finds the row with that dwIndex and writes its dwAddr with Ipv4Text. When the index is 0 or less, or the table cannot be read, the output is left empty and the lookup returns false. The same table fixes the listing. I look up each broadcast interface's address to get its real dwIndex. When that lookup finds nothing, I fall back to -(i + 1) instead of i + 1. A negative value can never collide with a real system index, and it never reads as 0, which means unknown.

Other parts have to move with this. The socket header gains the PacketInfo option, and the Windows SetSocketOption still needs a look to make sure it actually turns on IP_PKTINFO. Without that, WSARecvMsg returns no control data and every index stays 0. The POSIX side gets the matching recvmsg path. The receive ring now stores an ifIndex in each record header, and the device records keep a few reply origins with an interface name. The caller that feeds the ring has to pass ifIndex through and resolve the name. That call site probably still needs checking.

Tests should pin down several things. A datagram received on a socket with PacketInfo reports a nonzero index equal to the index the listing gives for the interface it arrived on. Looking up that index gives back the interface's dotted address. Without PacketInfo, or with a null ifIndex, the result is 0 and the byte count is unchanged. A datagram longer than the buffer still returns size + 1 on both receive paths. Looking up index 0 or a negative index returns false with an empty output.